The tessaro-cli help gives no more than a bare usage line. It does not say what each command does or list the exit codes, and the manual page is generated from that help text. The help should name every command with its arguments and a one-line description, explain the exit status values (for example what 2 means), and keep `--version` working. The viewer's help needs the same treatment.

Each CLI command registers itself through a CommandRegistration that holds its name, its argument synopsis (for example "PATH... [--json]" for scan) and its run function. Nothing in a registration describes what the command does. Because the manual page is built from --help, the page is as thin as the help. I am putting the description in each command's own registration rather than in a central table, so the text sits beside the code it describes and a new command cannot be added without one. The help printer then needs to read that new field. It should also append an exit status section covering the codes the tests see, so the help and the exit codes do not drift apart.

The test should pin down the things the manual depends on. --help exits 0 and contains the "Usage: tessaro-cli COMMAND" line and the exact synopsis lines for scan and export, with their two-space indent and newline. It also contains the "Exit status:" heading and the entry for code 2. --version exits 0 and starts with "tessaro-cli Version ". The viewer gets a matching epilogue that lists its files, exit codes and examples. Its usage line names the installed program rather than the path it was started by.